Loading a large BDL database uses about twice the memory it should. The whole file is read into memory and then a second, somewhat larger copy is made when it is prepared, so both copies exist at the same time. Loading should work with about one copy. The prepared text must stay byte-for-byte the same, in both compressed and literal form, whatever the file's indentation or line structure.

Today `Preparar` takes a `string_view` of the raw text. It counts every `\n` and `\r`, allocates a new string of the raw size plus, in compressed form, two bytes per line end, writes into it and trims it at the end. `GestorBD::Cargar` adds to this: it reads the file into `contenido` and builds the reader from memory, so the raw text and the prepared buffer are both alive during preparation. My plan is to read the file into a string with a fixed margin in front of it and prepare it in place, writing from the start of the string. Each line end grows the text by up to two bytes. Indentation and dropped CRs shrink it, so for normal indented files the output never reaches the unread input. For files with no indentation the growth can use up the margin. When the output would catch up with the input, I switch to a separate string sized from a count of line ends, rather than give up on working in place. `Cargar` then needs a constructor that reads the path and reports whether the read succeeded. It also has to decide "empty file" from the reader's own text, because `contenido` goes away.

The tests must pin the output to the old results. An indented file with CRLF line ends stays in place. A short file with no indentation, a blank line and a non-ASCII byte fits within the margin. Five thousand one-character lines grow by more than the margin, which forces the fallback path. Tabs must come through untouched, since the new eight-byte scan stops at control bytes. The literal form must stay unchanged too.